The delay and effect node sources do not follow one consistent layout. Trailing comments are padded with several spaces, and inline accessors and nested enums are hand-aligned. The code should match the project's standard formatter style so that reformatting runs stop producing whitespace-only noise in reviews.

In this file there are two places where a trailing comment is separated from the code by three spaces. One is the kInputScale constant in the anonymous namespace. The other is the params.storeAll call in HaasDelay::setParametersNow. A formatter set up to put a single space before trailing comments rewrites both. The same rule, together with brace wrapping for nested enums and structs and the removal of hand alignment, touches the other delay nodes and LoFi. So the cleanup has to be applied across all of them, not just here.

Behavior does not change. Only whitespace inside lines changes, and the constants, the storeAll call and the noLanes array keep their values. I am keeping the comment text as it is, and not moving the comments onto their own lines, so that this stays a pure formatting pass. No new test is needed. The existing tests for HaasDelay and the other nodes should simply still pass, and a check in formatter dry-run mode would stop the style from drifting again.